Every codec test suite (GIF, PNG, BMP, TIFF, JPEG) carries its own copy of the progress-and-abort test, with its own logging callback and its own idea of what to check. The copies have drifted. Some check that a successful save reports progress and some do not. Some check that an aborted load leaves no bitmap and an aborted save leaves no bytes, while others only check the status code. I want one agreed progress-and-abort contract that every codec is held to in the same way, so that a codec cannot quietly pass a weaker version of the test.

In the GIF test, ReportsProgressByRowsAndStopsWhenAsked defines a local ProgressLog struct and a RecordProgress callback. It loops over a "plain" file and an interlaced file made by the external tool. For each file it checks that a load succeeds with at least 50 sorted percentages ending at 100, and that a callback stopping at 30 gives ERROR_USER_ABORT with the last reported value being 30. It then checks that a save stopped at 50 aborts. It never checks that an uninterrupted GIF save reports progress. It also never checks that an aborted load or save leaves nothing behind, which the JPEG and TIFF copies do check.

The cause is copy-and-edit. The same struct and callback live in the GIF, PNG and BMP files, and JPEG and TIFF use a lambda variant. Each copy kept a different subset of the assertions. Making each test self-consistent by hand would only restart the drift. I would rather move the contract into one shared support header, ProgressContract.h, behind a single call: ExpectProgressContract(bitmap, format, bits per pixel, minimum event count, optional extra named files). The minimum event count stays a parameter because the codecs legitimately report at different granularity; the GIF, PNG and BMP tests use 50, while the JPEG and TIFF tests use 20 and 10. The extra files cover inputs that only some codecs have, such as interlaced GIF, Adam7 PNG and RLE8 BMP. The helper itself can produce the plain file by saving the bitmap.

Under this helper GIF becomes subject to the stricter checks: progress on a successful save, empty output on an aborted save, and no allocated bitmap on an aborted load. The GIF encoder and decoder probably meet these already, but that still needs a look. The helper must also reset the callback with L_SetStatusCallBack(nullptr) even when an assertion fails part-way, so later tests are not affected.

The shared test should pin down the following. Percentages rise and end at 100 on both load and save. An abort returns ERROR_USER_ABORT and stops promptly near the threshold. No partial result survives an abort. Each extra file is labelled with SCOPED_TRACE so a failure shows which input broke.